The "no answer marked" warning, shown when a multiple choice question is confirmed with nothing marked, is built separately in both the local attempt and the brokered attempt. Both places should get the warning from one shared definition, so its text, title and icon cannot drift apart.

Today Attempt::confirm, when no number is marked, takes base() and sets outcome.warning to a Notice built inline from kNoAnswerMarkedText, kNoAnswerMarkedTitle and NoticeIcon::Warning. BrokeredAttempt::confirm, when rows is empty, builds the same Notice by hand on top of standing(). Nothing makes the two stay equal. If someone changes the icon or the title in one place, the two modes would warn differently for the same user mistake.

I'll add a free function next to breakOffQuestion, declared in the header with a short comment, that returns this Notice. Both confirm paths will call it. The base() and standing() outcomes, and the early return, stay as they are, so behaviour doesn't change. I could make it a member of Attempt, but BrokeredAttempt probably isn't a subclass, and a free function matches breakOffQuestion. A test should check that both confirm paths, with nothing marked, give equal warnings with the warning icon and the expected text and title.